The CSV import needs tests for two cases it is not checked on today. First, people hand us files saved as UTF-8 with a byte-order mark, as plain UTF-8, and as Windows-1252. Each should import the same text, and the mark should never end up in the first value. A quoted value with line breaks, semicolons and quotes should come through whole. Second, when the database fills up partway through an import, the error should say truthfully how many movies the collection kept, and the collection should hold exactly that many.

Today the test helper `csv` writes its rows through `ExchangeTools::writeCsv` with a delimiter and line ending only. Every test file therefore comes out in one fixed character set, and the suite never tries the others users actually send. The new default of "cp1252" matters here: I am assuming it matches what the helper produced before, so the existing tests keep their input. That assumption still needs a check against `writeCsv`. With the parameter in place, a data-driven test can write the same rows as "utf-8-sig", "utf-8" and "cp1252" and run them through one body.

The rows are built to catch the usual failures. "Fåglar" sits in the very first cell, so a byte-order mark that is not stripped shows up in `firstRows()` and in `MovFilmNamn`. The second value holds embedded newlines, an empty line, a semicolon (the delimiter) and doubled quotes. If the record splitter or quote handling is naive, `lineCount()` stops being 2 or `NumberOfDataValues()` stops being 3. "Åsa Öberg" and "Price €5" tell Windows-1252 apart from UTF-8: the euro sign is a single byte in cp1252 and three bytes in UTF-8, so a wrong guess garbles it. The last row also has an empty third value, which must stay an empty string. The test also checks that `prompter.calls` stays empty, so detecting the encoding must not ask the user anything.

The full-disk case is harder to set up. I do not want to fill a real disk. SQLite's `PRAGMA max_page_count` set to the current `page_count` plus 40 gives the same "database or disk is full" error, and it triggers after a fair number of inserts. Four hundred rows with a 900-character comment each should go past that limit somewhere in the middle. The `movieSaved` callback counts how far the import got, and I require between 20 and 400 saves, so the failure really happens partway through and not at the start or after the end.

The key point is what the message claims. The import runs inside one transaction, and SQLite can roll the whole thing back on this error. In that case the collection keeps nothing, even though many movies reported as saved. So the test does not assume either outcome. It counts the rows in `Filmer` and requires `imported()` to equal that count. The message must start with "No movies were imported: " when nothing was kept, or with "N movies were imported and kept, then the import stopped: " when something was. The code under test probably has to change to report the count after the rollback settles rather than the number of save calls. I still need to look at how `run` builds its `KestrovaError`.

I also want whatever survives to be whole. The 900-character comment is probably spread over several comment columns. The test checks that every kept row has a `MovKommentar4` of length 150. That works out to zero rows when nothing is kept, and it still catches a half-written movie if a partial commit ever happens.

One related change elsewhere: a command-line test for uneven rows now expects "different numbers of values (0 to 2)". So the uneven-rows message presumably now names the range of counts it found. That wording has to match wherever the message is produced.